Every card the table draws pays for two separate checks: the shoe's fast-path test and a test for whether graphics are on. Automatic runs deal huge numbers of hands, so drawing there should take a single check. Manual play must still show every card, and a seed must still give the same cards.

Today DrawCard calls shoe.Draw(), which tests CardPos against randomEnd_ for its quick path. It then tests GraphicsOn() and calls ShowDrawnCard. I want the table to make one decision per draw. I plan to let the shoe's owner close the quick path: UpdateRandomEnd gets a quickClosed_ term, so randomEnd_ drops to 0 while the path is closed. DrawCard then asks QuickDrawOpen() once. If it is open, it takes DrawQuickly() and skips the graphics check. Otherwise it goes to the noinline DrawAndShowCard, which draws through the full path and shows the card only if graphics are on. The constructor closes quick draws. RunAutomatic and AutoBtnClick open them around their deal loops and close them again afterwards.

One trap is DrawOther. It currently recurses into Draw() once the shoe is ready. With the quick path closed, Draw would go straight back to DrawOther, so that call must be DrawQuickly() instead. Splitting the two paths must not change which cards come out, because both still end in the same Fisher–Yates step. A test should check that a given seed deals the same sequence whether quick draws are open or closed. It should also check that the shoe is closed again after an automatic run ends or is stopped. Cards drawn during an automatic run on the quick path are no longer shown even if graphics are on. I still need to look at whether graphics can be on during such runs.